Two test cases in the platform suite, the profile-reading one and the in-section profile-writing one, each carry the same inline block that writes the initial settings file only when the fixture data is non-empty. Any future profile test would copy it again. The setup should live in one place, with the same behaviour: no content means no file.

Right now `perfilLectura` and `perfilEscrituraDentroDeSuSeccion` each check whether their fetched `QByteArray` (`contenido` and `antes`) is empty. If it is not, they open a `QFile` at the temporary `Nidora.INI` path, `QVERIFY` that the open succeeded, and write the bytes. The empty case matters because it tests behaviour when the settings file is missing entirely, not when it exists but is empty. I'll move this into a small free function in an anonymous namespace at the top of the file, taking the path and the bytes and returning early on empty content. The call sites shrink to one line each. In the writing test this also removes the inner `QFile f`, which shared its name with a later `QFile f(fichero)` in the outer scope.

`QVERIFY` only works in a function returning void, so the helper returns void. One difference to keep in mind: if the open fails inside the helper, Qt still records the failure, but only the helper returns, not the test slot, so the rest of the test keeps running. The cases to keep pinned are unchanged. Empty data must leave no file, so `LeerPerfilEntero` still returns the default. Non-empty data must be written byte-for-byte. The existing data rows already cover both.